When a read-data answer carries several records, each record is stored on its own, so the same day file is read and rewritten once per record, and the month file once per full-hour record. The whole answer should be stored in one pass, with each file written once. The files must come out identical to storing the records one after the other. Every stored record must still be reported, up to the first record that could not be stored.

Today the sequence hands the day files one record at a time through WriteData. Each call reads the day file, merges the record, and replaces the file. Each call on a full hour also rewrites the month file. A six-record answer therefore rewrites the same files again and again. I want the sequence to pass the whole answer in one call to the day-file store, which would be backed by something like a WriteRecords that merges records in order and replaces each file once. Its return value says how many records, counted from the first, were stored, and the sequence reports exactly those to the owner with their station and local time.

The sequence test should pin this behaviour down through the fake files object. A six-record answer must reach it as exactly one answer call. I make the fourth write fail without the file being busy. The test then expects four writes but only three stored reports, and the last report must be dated 12:20. The busy-file test stays as it is.